A list box whose item template measures zero height keeps creating item controls, because the rows never fill the view. Separately, a drop-down list's height after an item's text is refreshed should follow the same sizing rule as everywhere else, so an empty list still shows one blank row.

EnsureEnoughItemControls loops while the bottom of the last row is below the limit, calling CreateItemControl each time. The loop stops when the bottom reaches the limit or when CreateItemControl fails. If the template measures 0, the bottom never moves. My fix is a guard before the loop: when the last row exists and its height is not positive, one row is enough, so I return S_OK. I write the test as !(height > 0.0) so that a NaN height also counts as empty. When there are no rows yet, the loop still creates the first one, and only then can the guard judge the height.

In RefreshItemText the drop-down branch calls SetClientHeight(GetItemsHeight()) directly. That skips FitDropDownHeight, which now takes the larger of the items height and mRowHeight. I route this call through FitDropDownHeight so both paths agree. That function checks mDropDownMode again, which is redundant here but harmless. Tests should check two things: a zero-height template ends with a single item control rather than looping, and an empty drop-down list keeps one row's height after RefreshItemText.